When the flashing tool runs as root, opening a serial port ignores the tty's exclusive flag. So the SDP serial loader can share a port that a terminal or another serial tool already holds, whether through the exclusive flag or an flock. A second loader in the same process can also share it. The shared port risks interleaved bytes going to the chip. The loader should refuse such a port with aErrBusy, send nothing, and leave the other holder's exclusive flag in place. A test should cover this under root.

The existing SdpSerial test, HoldsThePortForItselfAlone, checks that the loader sets the exclusive flag while it holds the port and clears it afterward. For an unprivileged user, the kernel's TIOCEXCL check refuses a second open. Root's opens pass that check, though, and this tool flashes chips as root. So the flag alone does not keep root from sharing a port. Serial tools also commonly claim ports with flock rather than TIOCEXCL, and the flag does not detect that either. The likely fix in the transport is to detect an existing exclusive flag or lock after opening and report aErrBusy. It should probably also take its own lock, so that a second Serial_SDPLoader in the same process is refused.

I'm adding RefusesAPortThatAnotherHolderClaims, gated by TF_REQUIRE_ROOT, because only root shows the gap. It loops over the shared tftest::kPortClaims: the "exclusive" claim through TIOCEXCL and the "locked" claim through a non-blocking exclusive flock. For each claim, init() must fail with initError() equal to aErrBusy. The exclusive flag outlives the descriptor, so for the flagged claim I check that the flag is still 1, meaning the loader did not clear someone else's flag. Then I drop it with TIOCNXCL before closing, so the next case starts clean. The test needs <sys/file.h> and <sys/ioctl.h> for these calls.

Next, one loader holds the port and a second loader on the same port must get aErrBusy. Finally the endpoint must have received nothing at all, which pins down that no bytes go out on a shared port. The serial stream tests and the updater's busy-port test get parallel root cases.